When a write to the instrument is cut short partway through a line, the instrument keeps that partial line, and the next command gets glued onto it. The link needs to remember, per device, that a partial line is pending, so that the next frame can end that line first.

Today the link state tracks only the backend and the set of open devices. Nothing records that a write stopped partway through a line. The file backend can now stop early: it writes non-blocking in a loop and gives up when the FIFO takes nothing before the write timeout, reporting how many bytes got through. The sender now reports those bytes to the user as well. The instrument is left holding half a line, and the next command would run into it. I add a per-device set of indices that owe a line end, with a query and a setter declared beside CH375IsDeviceOpen. It is a set keyed by ULONG, like openDevices, rather than a single flag.

InstallDeviceBackend must clear this set along with openDevices, because a new backend owes nothing. Whoever writes frames still has to set the flag on a short write and clear it once a line end has gone out; that code needs a look. Tests should pin a short write on one device not marking another. They should also pin that installing a new backend forgets the flag, and that a short write which reports an error (shortIsError) still counts.